There is no way today to reverse the last rename run on a folder. A rename can be undone only if the caller already holds the run's journal record. Users need a simple "undo the last rename on this folder" action, available from the window's Edit menu and from the command line. It should say plainly when there is nothing to undo, and it must not be repeatable once it has been done.

UndoRenameRun already does the real work. It takes a TRenameJournalData and the current folder, renames back what it can, lists what it leaves alone, and notes that tags are not undone. What is missing is the step around it: finding the journal for a folder, and disposing of it afterwards. I'll add UndoLastRun(journalDirectory, folder, dryRun, found). It calls TRenameJournal::findFor. If no journal turns up, it returns a report with only NothingToUndoLine and the folder with a trailing slash, and sets found to false so callers can choose an exit code or message. I use an out-flag rather than a special report because the GUI and the CLI probably react to "nothing to undo" differently.

After a real undo I remove the journal. A second undo would only repeat the same skips, and the leftovers are already reported. A dry run keeps the journal. If removal fails, I append a line with the path and the error rather than failing the whole undo. Tests should check: the not-found case, a dry run leaving the journal in place, a real undo deleting it, and a second undo reporting nothing to undo. The rename command must also write journals into TRenameJournal::defaultDirectory().